Importing a large sheet of books into a SQLite library is slow. Each line runs in its own savepoint, and for each line the insert and the savepoint are parsed from scratch. On a file, each savepoint's undo copy also seems to cost a write of its own. An import of many lines should run noticeably faster on SQLite with the same results. A failed line must still undo only its own writes, nested savepoints must keep working, and closing or reopening the connection must leave the database usable.

Today `Database::insert` builds a new `QSqlQuery` every time, calls `prepare` on the text, binds each field with `addBindValue`, runs it, and lets the query go. `control` runs savepoint text with a plain `exec`. An import inserts the same columns row after row and opens a savepoint per line, so SQLite parses the same few texts over and over. The savepoint texts do not even repeat now. `Savepoint` names itself `lb_part_%1` from `++db.savepoints_`, and the counter is never decremented, so every line gets a new name and therefore new text. `open` sets `journal_mode = wal` but not where temporary data goes. I expect the undo copies a savepoint keeps land in temp files.

My plan is to keep prepared queries in a hash on `Database`, keyed by their text, and have `preparedStatement` return one by reference. `insert` will bind by position with `bindValue(int, …)` and call `finish()` afterwards, also when `run` throws, so that a statement holds nothing between rows. I considered one prepared query per table, but keying on text is simpler, and it stays correct when the column set differs. So the cache doesn't grow without limit on unusual workloads, I'll clear it once it reaches 32 entries. That is crude but cheap. For savepoints I'll go through the same cache, but only on SQLite. A server takes the control text as plain text as before.

For the savepoint texts to repeat, `Savepoint` has to be named by depth. The name will be `savepoints_ + 1`, incremented only after `control` succeeds and decremented in `rollBack` and `release`. Two open savepoints still differ, and sequential lines reuse `lb_part_1`. In `release`, the spoiled path calls `rollBack`, which decrements, so the explicit decrement must sit after that branch to avoid counting twice. I'll also set `pragma temp_store = memory` on SQLite open so the undo copies stay in memory.

Cached queries are tied to the connection, so `close` and the destructor must clear `prepared_` before the database handle goes away. Otherwise a reopened connection would reuse dead statements. The header needs `QSqlQuery` included. A test should nest savepoints: roll back an inner one inside a released outer one, release an inner one inside an outer one that rolls back, and check that exactly the expected books remain. It should then reopen the database and insert again to show that the cached statements did not outlive the connection.